The simulated Vuro is too thin to test the firmware page against. On the update-mode command it only flips its mode flag, so it never drops off the bus and comes back in update mode. It logs every firmware message, keeps none of them, cannot spot a broken one, and never leaves update mode. A re-sent update command while already in update mode is answered like any other query. I want it to behave like the real boot loader and to report what it received, including sizes, a hash and timing. It should also be able to fail on purpose, so the page's whole-file update and its error paths can be tested end to end.

Right now `receivedSysex` first tries `answerQuery`, then runs the other SysEx handling, and only at the very end, when `setup.mode == 1`, counts and logs each firmware message. The update-mode command in `answerQuery` sets `setup.mode = 1` and zeroes `firmwareMessages`. Its comment says the device restarts into its boot loader, but the code never unplugs or plugs back in, so the editor never sees the device disappear and greet again. Firmware bytes are thrown away after logging, and a 4 MiB stream floods the log with one line per message.

I want update mode handled first in `receivedSysex`. In that mode, a repeated update command is only logged. Queries such as the hello greeting are still answered, and everything else goes to a new `firmwareMessage`. That way no firmware message gets taken for a file-transfer packet or other SysEx on the way down. `answerQuery` keeps the update command for normal mode but hands it to `updateModeCommand`. That clears the reception record, the stored image and the arrival times, then calls `restartInMode(1)`, which unplugs and plugs back in. `restartInMode` runs inside a delivery with our lock held, so I depend on the hub allowing ports to be removed and added from there. That needs checking against the hub. `reboot()` is called from the test side, so it takes the lock only for its bookkeeping and then unplugs and plugs in without it.

`firmwareMessage` appends the bytes to `firmwareImage` and records the arrival time. It keeps the count, the byte total and a 64-bit FNV-1a hash. A message is malformed unless it starts with F0, ends with F7 and has every byte between them below 0x80. Only the first message, every 1000th message and malformed ones are logged, and `logFirmwareSummary` reports the totals. The summary is skipped when the count hasn't moved since the last one, so a hello in update mode followed by a reboot doesn't print it twice. The gap statistics need care. With one arrival there is no gap yet. `shortestGapMs` takes the first gap as it is and the minimum after that, and the mean is the span from first to last arrival divided by the messages counted before this one.

The file has no header, count or checksum, so the device can't know when the stream has ended. It stays in update mode until `reboot()`, which switches to `firmwareAfterUpdate` if anything arrived in update mode. The other exit is `Setup::updateMessageCount`: when the count is reached exactly, it switches to normal mode with the new version and does not unplug. The three new faults are `ignoreUpdateCommand`, `unplugAfterFirmwareMessages` (unplug and stay out) and `leaveUpdateModeAfterFirmwareMessages` (restart into mode 2). Each count-based fault is zeroed once it fires so it only happens once. Each logs the summary first so the test can see how far the stream got.

The header needs the new `Setup` fields, the `Faults` switches, the `FirmwareReception` struct, and getters for reception, image, arrival times and firmware version, plus a setter for the version. The old `firmwareMessages` member goes away in favour of `reception` and `summarisedMessages`. The class comment must describe the drop-off and return, and the fact that the device can't detect the end of the stream. The existing device test that sent the update command alongside program selects should become its own fixture that enters update mode the way the firmware page does.

Tests should check that the device leaves and comes back greeting mode 1. A streamed image should arrive with the same message count, byte count and FNV-1a as the source, with no malformed messages, and the arrival times should show the page's pacing. A repeated update command in update mode must not restart anything. Each fault should produce its visible effect: the device staying in normal mode, the port staying gone, or a return in mode 2. Finally, `reboot()` and `updateMessageCount` should both end in normal mode running `firmwareAfterUpdate`.